The quit-guard marker table test never covers a run that the user has stopped but that is still working toward its next item. In that state the stop flag and the running flag are both set. Today each table row can describe only one run state, so both flags are never set together, and the quit prompt's behaviour here goes unchecked. That includes which question is asked and whether the assistant marker survives. The table should describe this state and check it on both the copy side and the paste side, so that a regression in this window gets caught.

Right now the parameterized test `QuitLeavesTheMarkerAsTheTableSays` maps a single `Run` value onto the wizard's flags. It sets `pStopThread1` only when the run is `Stopped` and `pRunningCP` only when it is `Running`, and `pIncompleteCP` is set for `Incomplete`. The expected question is built by calling `Expected(row.pastePhase == 0, ...)` with the same two equality checks. Because the enum values are mutually exclusive, no row can put the wizard in the state where the user has pressed stop and the worker is still running. That state is real, since stopping only takes effect once the run reaches its next item. It is exactly the situation in which someone is likely to quit.

I could add a second column to `GuardCase` so that stop and running are independent booleans. That would make every existing row longer, though, and it would allow combinations that don't correspond to a named situation. Adding one more enum value, `StopUnderWay`, keeps the table readable. A short comment on the enum explains the meaning. I'll derive two local flags from the row, `stopped` for Stopped or StopUnderWay and `running` for Running or StopUnderWay. Those flags go into the wizard fields and also into the `Expected` call. That way the setup and the expected question cannot drift apart, and the duplicated comparison in the assertion block goes away.

The new rows should exercise both sides and both replies. One is a copy-side row with paste phase 0 where the user answers force quit, expecting no assistant marker afterward, in line with the other copy-side rows. The other is a paste-side row with phase 1 where the user chooses to stay, expecting the marker to remain. The row names will follow the existing naming style, because they become the test names. The foreign bundle check stays as it is.

What the test has to pin down is the alert's message and explanation for the stopped-and-running combination, whatever `Expected` decides that pair means. It also has to pin down that the cancel caption is still "強制終了". Whether the production code really handles both flags being set the way `Expected` predicts still needs a look. If the two disagree, these rows will expose that, which is the point of adding them.